The report subcommand of tintora-cli does its own ad-hoc argument checking. It prints a one-line usage message and refuses anything starting with a dash other than "-". That means "tintora-cli report --help" fails instead of describing the command. It also gives no specific reason for a bad call.

It should behave like the other subcommands. It should answer --help with a description of its FILE.tna argument and say plainly whether the file is missing or too many were given. The report it prints should also carry the same run information the other commands gather.

Today runReportCommand takes only the argument list and hand-checks it. It requires exactly one non-empty argument, rejects dash-prefixed arguments except "-", and prints a fixed usage string. It then calls installCliErrorPrompt(false) and subSetupGlobals() itself before opening the scheme and printing reportLines(scheme). Since a dispatcher now hands each command its CliCommand entry, I want report to build a CommandLine from that entry and declare FILE.tna as a positional argument. parse() then answers --help/--version or a parse failure, and I return that code when it yields one.

After parsing, I check the positional arguments myself. None gives "the scheme file is missing", more than one gives "one scheme file at a time", and both go through usageError. I keep the isEmpty guard on the single argument. I should confirm how the parser treats "-": it is probably taken as a positional, so standard-input reading still works, but it needs a test. The setup pair becomes startCliRun(false), which returns a FileInformation. reportLines then takes that info, so its signature in the report code probably has to change too.

The read path is unchanged in shape. An unreadable file still returns cliStatus(), and a failed stdout write still prints its error and returns 1. Tests should pin down several cases: --help exits cleanly with the FILE.tna description, no file and two files each give their distinct message and a nonzero status, "-" is accepted, and a valid file still produces the same report text.